When a FAT image file's pages are in the page cache, the sector reader always serves a sector it does not hold by copying that one sector through a mapping, and it never reads the window of sectors ahead. Naming folders in cluster order moves steadily through the medium, and it should be served by whole windows of sectors. Listing or saving folders in tree order jumps about, and it should keep the single-sector mapped copies. Each caller should get the reading pattern that suits its lookups.

Right now `SectorReadAhead` always takes `source.imageFile()` in its constructor. In `sector()`, any index outside the held range first tries `copyMapped`, and when that succeeds it holds only that one sector. So for a cached image file the `movingOn` path, which reads `m_window` sectors, may never be reached. That suits scattered lookups, but `buildFatTree`'s naming pass visits parents by cluster, so the lookups go in order. There the per-sector mapped copy probably costs more than reading a window at a time. The reader cannot tell which pattern it will get, so the caller should say. I'll add a `Lookups` choice of `InOrder` or `Scattered` to the constructor, with `InOrder` as the default, and keep it in `m_lookups`. For `InOrder` I'll leave `m_image` empty, so an ordered reader never maps the file at all.

In `sector()` I'll compute `movingOn` first, try `copyMapped` only for `Scattered`, and otherwise fall through to the usual one-sector or window read. `directoryReadAhead` needs the new argument. `holdMedium` passes `Scattered`, since it lists and saves folders in tree order, and `buildFatTree` passes `InOrder`. The equivalence test should run every case under both modes and check that each lookup gives the same bytes as reading that sector alone, including a partial last sector and indices past the region. The mapped cut-short test must now ask for `Scattered` explicitly, or it would no longer exercise the mapping.